Only legacy .xls workbooks are read in a separate process today. The .xlsx and .ods readers run inside the program itself, so a damaged file that makes those libraries crash or abort ends the whole program. Any workbook format should at worst become an error message.

Right now readVehicleWorkbook picks a reader from the file's first bytes. A zip signature goes to readZipWorkbook with the bytes in memory. An OLE signature goes to readLegacyWorkbook with the path. Only the legacy reader forks. It has its own pipe, an encoder and decoder for the result, and writeAll, because FreeXL reads past its buffers on some damaged files. The zip path calls liborcus in-process, so a fault there has no such protection. I want one general helper, readInChildProcess, taking a std::function. It gets declared in the workbook_detail header, and the fork, pipe and serialisation code moves into it out of the FreeXL file. readLegacyWorkbook then becomes the plain in-process read, and the dispatcher wraps both readers in lambdas.

Copying that isolation into the zip reader would mean two copies of the same fork and pipe code, which is why I'm not doing it that way. The helper has to turn exceptions thrown inside `read` into error results too, because the child must never unwind back into the parent's code. The lambdas capture bytes and path by reference. That is fine because the child is a fork and has its own copy. The existing FreeXL overread test should keep passing, and its comment now talks about "the library" in general. A similar test with a crashing zip reader would be worth adding if a reproducing fixture exists.